When the collision layer hands each body the partners found in this step, every one goes through the duplicate check, a linear scan of the partner list. That makes crowded cells quadratic. Bodies whose partners are known to be distinct should get them without that scan. Partner-list growth must stay exactly as it is now.

Today AddPartner scans partners[0..partnersNumber) for the slot and returns if it finds it. Otherwise it stores the slot, bumps partnersNumber, and grows the list by PartnersGrowth once the count reaches partnersCapacity. CollisionLayer::AddFoundPartners calls it for every found pair. The pairing takes each pair once, though, so a body whose list is still empty this step gets only distinct slots, and the scan is wasted there. A body held in two slots can already have partners, so for that case I keep AddPartner and branch on partnersNumber == 0 before the loop.

I split AddPartner. The store-and-increment part becomes an inline AppendPartner in the header, and AddPartner calls it after its search. The rarely taken resize goes into an out-of-line GrowPartners, which keeps the inline path small. The test has to pin down that appending keeps every slot given, even a repeat, in order. It should also check that capacity is (count/5+1)*5 and that partners.size() matches it, including right at each multiple of five.